The codebase spells every string literal with QStringLiteral. That is verbose and out of step with current Qt style. We want one modern, shorter literal idiom used consistently across the sources and tests, with identical strings and behaviour, so the code is easier to read and maintain.

In the theme file, applyCyanDusk builds the "Fusion" style name with QStringLiteral. When QStyleFactory::create returns null, it also wraps a Spanish warning in QStringLiteral and fills its placeholder through .arg with the theme's display name. The other affected places follow the same pattern: the main window's object names and tab titles, the memo CR LF conversion, the SQL literal quoting, and the tests. I am replacing each of these with Qt's u"..."_s literal, which needs a `using namespace Qt::StringLiterals;` at file scope before the ui namespace. A macro-by-macro alias would only hide the verbosity, so the literal operator is the better choice.

The \u00f3 escape has to survive unchanged inside a u"" literal. Chaining .arg directly on the literal keeps the message and its %1 substitution identical. For the unchanged texts, the tests comparing panel strings, and the integer-error message, should keep passing once converted to the new literals.